Dealing a card currently saves its show count with a full synchronous save on the interface thread, so every deal waits for the disk before the card's entry can proceed. The count still has to be committed at once, so a program crash loses nothing. Only the wait for the disk should stop delaying the deal, and the store must never become inconsistent.

Right now `countShown` bumps `show_count` and calls `saveContext`, which commits with the connection at `synchronous = FULL`. In WAL mode that means an fsync on every commit, done on the interface thread. I want a sibling save that lowers the pragma to NORMAL just for that commit and sets it back to FULL afterwards. That way the commit is visible to other connections right away and survives a program crash. Once the save succeeds, I hand a background task through the scheduler that opens the store's `-wal` file and calls `fdatasync` on it. A power cut in that short gap can lose the last count, never consistency. I'm choosing this over moving the whole save to another thread because the context lives on the main thread. It is also simpler than leaving NORMAL on globally: every other save keeps its full guarantee.

There are edge cases. With no changes it returns true, and an in-memory store or an empty path falls back to `saveContext`. The pragma goes back to FULL even when the save fails. A test should check that the value is committed before the background task runs, that `PRAGMA synchronous` reads 2 afterwards, and that nothing changes once pending tasks run. The test scheduler's `background` should probably run tasks on a thread pool and offer `waitForBackground`.